The GUI tests for the port list panel, and several sibling suites, pause for fixed times with QTest::qWait (50, 400, 3×kRefreshMs) and then assert that nothing happened. That makes them slow, and on a loaded machine they can pass without proving anything, or fail. I want every "nothing more happens" check to wait for a definite condition instead: queued bus events delivered, pending refreshes drained, requested dialogs settled. I also want the tests to use the button API's current name for "this button responds to clicks". Including QtTest as a whole module should become the narrower QTest header.

Right now the panel tests send update_list on the event bus and then sleep. In emptyListShowsEmptyPane the sleep is 50 ms. In refreshesAreCoalescedAndInPlace and hiddenPanelCatchesUpWhenShown it is three times PnlList::kRefreshMs. After a tap or a cancelled edit it is 400 or 50 ms. Only after the sleep does the test check that no cards, no extra refreshed signals or no dialogs appeared. A negative check after a sleep can't tell "it didn't happen" apart from "it hasn't happened yet". The fixed figures are just guesses about how long the bus and the coalescing timer take.

For the empty-list case I can wait on a positive event: a QSignalSpy on PnlList::refreshed, then refreshed.wait(). After that the card count is known to be zero. The coalescing and hidden-panel tests need stronger proof that nothing further is queued. There I use BusRecorder::waitForDelivery() so every bus event already sent has reached its listeners. Then I assert !m_panel->hasPendingRefresh(), so the panel's own coalescing timer is idle too. With both done, refreshed.size() being exactly 1, or 0 for the hidden panel, is a real statement about coalescing. It no longer depends on how long the test happened to sleep.

Dialog-related waits go through waitForRequestedDialogs(). That covers the tap that must open nothing, and the cancel paths in editCancelKeepsEntry and deleteAsks. In those cases the worry is a dialog request still on its way, not a timer. In the delete-cancel branch I also drain the bus, because the assertions there concern ComManager's list and the panel's cards, and those change through bus events. The port-list suite's cancel and inert-settings-click checks get the same treatment. So do the text-controller tests that check nothing was announced, the page test for update_all on a hidden page, and the whole-program test after a peer vanishes. In that last one, draining delivery means whatever the port threads handed over before stopping has been consumed before the error log is counted.

I could simply raise the timeouts, but that makes the suite slower and still proves nothing. I could also use QTRY on the negative conditions, but QTRY_VERIFY on an empty list passes at once. Waiting on what the code actually does is the only approach that holds up under load. I still need to check each helper's behaviour before relying on it. waitForDelivery should probably flush the queue as it stands when called, and it must not return early while events it triggers are still pending. If the helper lives elsewhere, this file's includes may need a look.

Alongside this, the icon button's hasTap() is now isActive(). Every assertion on setup and send buttons has to follow, including the cardShowsOpen helper in the whole-program test. The QtTest module include becomes QTest, which is enough for QTest here, since QSignalSpy already has its own include. In the page test, the quit-cancel case stops relying on a 500 ms timer to end the event loop. It queues the exit right after the click instead, so the loop ends as soon as the answer has been handled.

The tests themselves should then pin down three things. Exactly one refresh happens for a burst of update_list events. A hidden panel does not refresh until shown. Cancels and inert clicks leave no dialog and no state change. Each of these is checked only once every queued step is known to be finished.